The tool can measure on each CPU in turn, but it cannot yet load every CPU at once and report on the whole processor. Users want such a mode, with its own results in the text, JSON and Prometheus reports. These results are the per-run records, the total across CPUs, how far the CPUs differ, and how far apart the threads started and ended.

Today the Report struct holds the plan, the runs, their statistics and a perCpu vector, which is filled only when runs are taken on each CPU in turn. A run on all CPUs at once yields one record per CPU plus facts about the run as a whole. Those facts include the start and end skew between the threads, and the Report has nowhere to keep them. The reports need them: the measured-text sentence counts the runs at once, the JSON gains an "at_once" object, and the Prometheus metrics read a total, a multiple, a spread and the skews.

So I add two members to Report. The first is a vector of AtOnceRun, the runs at once that ended, in order. The second is an optional AtOnceSummary holding what they say about the whole processor. Both types come from a new at_once header, which I include. perCpu stays as it is and keeps serving both modes, so I change its comment to say so. Because the summary is optional, the JSON and Prometheus code can test report.atOnce to tell whether this mode was run, and the JSON code can skip the at-once output in the other modes. When building the report, the session probably needs to fill both new members from its stored runs. A test should check that atOnce stays empty outside this mode. It should also check that atOnceRuns follows the order in which the runs ended, and that the skew metrics are skipped when there are no runs at once.